Each engine call is capped by its own time limit, but a single page load can make many calls, so a load's scripts together can run far longer than that cap. Loads should get one shared script-time budget per thread. Every call then ends by the budget's end at the latest. Once the budget is spent, the load's remaining calls fail at once instead of starting.

Today Run starts each call's deadline from the fixed per-call limit in testing::TimeLimit(). That is 10 s per the header. Nothing ties separate calls together, so a load that makes many calls has no overall bound. I want a scoped object per load that records an end time on the calling thread. Run then takes the earlier of the per-call deadline and the budget end, and refuses to start once the budget is spent. Because engines can be shared and a load is a per-thread notion, a thread_local record fits better than a field on Instance. I also pass StartDeadline an absolute time point rather than a duration, so the minimum is easy to take. Budgets should not nest. An inner one must leave the outer in force, so only the owning object clears the thread state on destruction. The default total is 30 s, and a test can choose a shorter one.

Edge cases: a call that runs up to the budget end marks the budget spent afterwards, so later calls fail at once. A call that begins after the end also fails and marks it spent. While I'm here I'm renaming m_Instance and m_Heap to lower camel case. Tests should show three things: a single call is cut at the budget end, a call after the budget is spent fails without running, and an inner budget does not reset the outer one.